The JSON writer and the SVG writer each keep their own copy of the Windows-1252 table for bytes 0x80 to 0x9F, and the two copies already disagree on the five unassigned codes. Text should convert from Windows-1252 the same way in both outputs, from one definition, so the two cannot drift apart.

Today Json::stringa escapes every byte at or above 0x80 as \u: bytes below 0xA0 go through a local cp1252_alto table, and the rest pass through as their Latin-1 value. That table keeps the C1 value for the five unassigned codes. The SVG file's table stores 0 for those codes and uses that 0 to pick sostituto. I will move the mapping into one shared header, cp1252.h, with a single function, da_cp1252, that takes a byte and returns its code point. For the JSON branch that covers everything from 0x80 up, da_cp1252 has to give back Latin-1 bytes unchanged and keep the C1 value for unassigned codes, so the JSON escapes stay the same.

Using 0 as the "unassigned" marker would force every caller to special-case it. Keeping the C1 value lets the SVG writer filter by range: anything below 0x20, or from 0x7F up to but not including 0xA0, becomes sostituto. That covers DEL, the C1 codes and the unassigned bytes with one test. Tests should check that JSON turns 0x80 into \u20ac, 0x81 into \u0081 and 0xA0 into \u00a0, and that SVG turns 0x81 into U+FFFD while 0x80 becomes the euro sign.